On projected boards, the "+" region sign all but vanishes. It inherits the board's naskh face, which draws "+" as a hairline next to a heavy "−". Both signs should read as one bold face of equal weight, so a projector shows them equally clearly.

Today regionSign copies control.look.font and forces bold plus a minimum point size of leastSignPoints. It also applies the signInk colour. The family still comes from the label, though. On boards set in a naskh face that face's glyphs decide the look: "+" is a hairline and the true minus is heavy. Bumping size or weight does not fix that imbalance, and a projector washes the thin "+" out. So I will pin the family to a plain sans-serif next to the other sign constants. I am using "Arial" as a named constant, the same way leastSignPoints and signInk are fixed. I won't try to detect which faces misbehave. I set the family before bold and the size floor, so the rest of the inherited font still applies.

The existing test already checks text, size and bold for "+". It should also assert that plus and minus share one family, so the two signs can't drift apart again.